When TONVALE_AUDIO is unset, the program picks PipeWire whenever a server answers, even if TONVALE_SCENARIO names a simulated world. That scenario is then silently ignored. Setting a scenario without choosing a server should run the simulated world it names.

Today startAudioServer takes only the TONVALE_AUDIO value. An empty or missing value is treated like "pipewire": it tries desktop::DesktopServers::startShared and falls back to the simulation only when no server answers. On a desktop with PipeWire running, a TONVALE_SCENARIO pointing at a sim world has no effect, and the user sees their real sinks instead of the scenario's. I'll pass TONVALE_SCENARIO in from main as a second optional. When the choice is empty and the scenario is non-empty, I'll treat the choice as "sim". An explicit "pipewire" still wins over a scenario, and an empty scenario string counts as absent. This keeps the existing branches as they are rather than adding a separate path. The comment above the function needs to describe the new order.

In the PipeWire test, the empty-choice run without a scenario should still list the test sink uid tonvale_test_sink_b, which proves auto-choice picks the live server. The same run with TONVALE_SCENARIO pointing at sim/scenarios/default.json should list uid=usb-headset from the simulated desk, even though PipeWire is answering.